When the meter gives no usable reading during ratio calibration, the red instruction glues the meter link's reason onto ": nothing was written." on the same line. The longer reasons leave no room for that. Each failure reason should get its own line, then "Nothing was written." and the advice to check connections. This covers a silent meter and a meter that shows dashes instead of a number, and the RTD current page should read the same way.

Today the instruction style used after the meter link's reason starts with ": nothing was written.\r\nCheck all connections and try again.", so the reason and that clause share one line. RtdCurrentSourcePage::showNotice builds its NoReading text the same way from meter_.NoReadingText(). The reasons differ in length. "No reading from the meter" fits on the line, but the dashes case, "The meter shows no number (overload or open input?)", leaves no room for the clause. I am ending the reason with a full stop and moving "Nothing was written." to a line of its own. That is simpler than trimming the wording or widening the box, and it keeps one suffix for every reason. The RTD page gets the matching change, with its button advice on the same line as "Nothing was written."

The ClampsAndFailures test should pin the exact three-line text for the silent meter. It should then make the meter answer again (Silent = false) with a Display returning "-.----" and click Offset. It checks that no word write to address 50 happens and that the instruction names the missing number, then gives the same two closing lines.